The crash harness kills a real setup process at every disk-changing step, reruns it and checks that the person's data end whole. Today it covers three reinstallations, all on drive C:. So it only ever tests a System Data Path move within one volume, where the library now makes second names of the files instead of copying them. A move onto another volume, where the files must be copied, is never killed midway. I want a fourth scenario that moves the data onto the small X: drive from tools/wineprefix. It should be skipped when that drive isn't there, so the copy path is crash-tested as well.

The harness has a table of scenarios: in-place, to-new and between. Each gets a data directory, an answer and a target, all under C:\crash. The data files are defined once in main from the --megabytes value. WalkEverywhere snapshots kRoot and the Windows directory, and Prepare and the final clean-up clear only those. Now that the library links files when source and destination share a volume, the between scenario exercises the linking and its journal marks. Nothing kills a setup partway through a cross-volume copy, which is the path with the most writes.

I'm adding an across scenario. It goes from C:\crash\Data1 to X:\crash\Data2, with X:\crash as a second root the harness owns. The drive is only 1 MB, so the default data set would not fit. That is why I'm giving each scenario a kilobytes field, with 0 meaning "use --megabytes", and why DefineDataFiles now takes kilobytes. Its unit multiplier becomes 1024, so the sizes stay as halves, thirds and sixths of the total. I set 512 for across so the three large files, plus staging and journal, fit with room to spare.

Because the size now depends on the scenario, the DefineDataFiles call moves out of main and into RunScenario. RunScenario receives megabytes and multiplies it by 1024 when the scenario gives no size of its own. Giving every scenario its own size was the alternative, but that would pin the C: scenarios and lose the command-line knob. I also write the explicit 0 into the between entry so the two moving scenarios read side by side. In-place and to-new leave the field zero-initialised.

The skip test has to be honest. If X: is missing, or is just another mapping of the same file system, the scenario would silently test linking again. HasOtherVolume asks GetDiskFreeSpaceExA for X:\ and requires a total of at most 2 MB. That is how I tell the small mounted drive from a big mapping. RunScenario prints a skipped line and returns true, so an absent drive does not count as a failed setup. Scenarios whose target lies under kRoot skip the check entirely.

Everything that resets or inspects the disk must now also see X:\crash. WalkEverywhere walks kOtherVolume to depth 6 like kRoot, so the step numbering, verdict and leftover checks cover the destination. Prepare removes that tree. It creates X:\crash only when the target is outside kRoot, so the C: scenarios never create X:\crash. The final clean-up after a full run removes it too. With --at the disk is left for inspection, as it is today. RemoveTree on a missing drive probably just fails quietly, but that needs a look.

The test that matters is the undisturbed across run ending whole, then every kill point and its rerun ending whole. The per-step stage names should show copies arriving rather than links. The header comment gets updated to say four reinstallations and which scenario produces second names versus copies.